Showing a skinned form paints its window a second time right after it appears. The window already paints itself, frame included, as it becomes visible, so the extra pass only costs time and can flicker. Showing should need only that single natural paint.

In CMShowingChanged, the path that does not return early records the client rect into lastClientRect_. It then calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_NOERASE and RDW_NOCHILDREN. A window that is becoming visible is already invalid and gets its non-client and client paint from the system. The frame there is drawn from the cached skin image, so the forced redraw only repeats work that is already queued. That probably doubles the frame paint on every show, and the show-time benchmark would count it.

I'll drop the forced redraw and keep recording lastClientRect_. I'll move the comment up so it explains why nothing more is done. The earlier branch, which erases and redraws all children before returning, stays as it is. I won't look for a narrower flag set: any explicit redraw here is redundant. A test should check that after showing and pumping messages the frame pixels still match the skin, with no blank or stale caption.